Styling a large block of cells in one call should be cheap, but each cell still needs to behave as if it had been styled on its own. Reading any cell back must give exactly the style that was set. Values and input rules already in the block must stay. The style must survive a save and an open. Later changing one cell's style, or writing a date into one cell, must affect only that cell. Setting the default style over the block must leave no empty cells behind. A reversed range should work, and a bad sheet or a range past the last column should be refused.

Today a cell holds its own full CellStyle and InputRule. Cell::isBlank decides whether a cell can go by comparing both against static default instances. Styling a range of a few thousand cells therefore makes a few thousand full copies of the style, font family string included. It also makes a full field-by-field comparison every time blankness is checked. Large styled blocks are a common case, so the cost grows with the area rather than with the number of distinct styles.

I want equal styles to be stored once and shared. The defaults come from SharedValue<CellStyle>::defaultValue() and SharedValue<InputRule>::defaultValue(). Cells carry a handle, and isBlank asks style.isDefault() and input.isDefault() instead of comparing whole structs. Finding an existing equal value needs a hash, so I add hashStyle and hashRule over every field, borders included. A field left out of a hash would only cost speed, but a field left out of equality would merge distinct styles. I also plan a shared memory resource behind each sheet's cell pool, cellMemory. It keeps blocks that are given back, up to a limit, so sheets of the same size reuse them. It is created once and never destroyed, because sheets of objects destroyed at exit may still give memory back to it.

I considered a separate layer of range-to-style entries over the sheet, which the Range type might suggest. I prefer per-cell handles. With range entries, every per-cell edit, row insertion through shiftSpan, save path and read path would have to split or merge them. With handles, the cell model and the file format stay as they are. The price is copy-on-write: updateStyle on one cell, or a date written into a cell whose dateStyle is None, must detach that cell only and never mutate the shared value.

The edge cases are these. Corners given in any order go through Range::normalized. A range wholly past the last column and a nonexistent sheet both return false. Cells already holding a string or a locked input keep it when styled. Setting CellStyle() over the range removes the cells that hold nothing else and keeps those with a value, an input rule or a date. How save and open rebuild shared values probably needs a look, so that reopened cells compare equal.

The test should style columns 2 to 4 over rows 5 to 2000 with reversed corners and check every cell from 1 to 5 across 2000 rows, before and after a round trip through a file. It should check the cell count of 3 × 1996. It should then change one cell's bold setting and date another, and check that the neighbours keep the original style. Finally it should apply the default style and expect exactly three cells to remain: the text, the locked cell and the date.